When a replay fails on a named input, the failure message should come from the same shared failure-line path as other failure output, not from a separate format of its own. The replay driver's leak-check failure branch should also be easier to read.

Today `fail` builds its own "replay failed on <name>: <reason>" line with `fprintf` whenever a current input name is set. I want that case to go through the shared `writeFailureLine` helper so the line has one source. That helper takes a C string, but `reason` is a `std::string_view` and may not be null-terminated. So I copy it into a `std::string` and pass `c_str()`, which means including `<string>`. The no-name branch keeps its direct `fprintf`. I still need to check that the helper includes the input name the way the old line did.

In the driver's `main`, the target's result is rejected unless it is 0 or -1. Under `BASTION_REPLAY_ASAN`, a nonzero `__lsan_do_recoverable_leak_check` then calls `fail` with `AtExit::skip`. That call sits on one long line. I am wrapping it in a braced block and dropping a stray blank line after the includes. This does not change behaviour.

Tests should pin down three things. A leaking input still reports "leaked memory (report above)" and skips the atexit handlers. A result such as 1 still reports "the target returned 1". The failure line for a named input should keep showing both the name and the reason.